Before any file is written, cast media export runs a separate pass that asks each member kind which file name it will claim. The result is carried in the export context and only serves to steer how a bitmap's alpha channel is named. Drop that pass and the extra context field. Every step, including the alpha-channel naming, should still produce the same file names.

Today ExportCastMedia calls ClaimedNames. It walks every collected item, asks its kind's claims hook for a suffix, and stores the resulting ReplacementFileName in a set. The set sits in ExportContext between the stem and the settings. Only the bitmap step appears to read it, to tell whether an alpha channel has to move off "-8.bmp". Everyone else, including these text tests, passes an empty {} for it. The pre-pass also probably repeats the bitmap step's own checks on depth and specific length, which is why ClaimedBitmapSuffix needs its own test. I'd rather have the bitmap step decide the alpha name from the member itself, and remove the claimed field, ClaimedNames, the claims hook and ClaimedBitmapSuffix together.

ExportContext is built with positional braces, so every construction site has to lose its claimed-names argument, which is {} everywhere except ExportCastMedia. The settings initializer, here {&code_page_}, then moves into that slot. If a stray {} is left anywhere, the braces no longer line up, and that site probably fails to compile or quietly mis-binds the settings. So I'll check each site, not rely on the build alone. The text tests only need that edit. The bitmap table case "the alpha channel of an 8-bit bitmap" must still expect m-000001-alpha.bmp with no claimed set supplied. An alpha channel on a 32-bit member must still get m-000001-8.bmp.